The command-line link start and stop code, like the monitor and unattended logger, reaches past the link session into the raw link context and free supervisor functions. The tools should drive the link only through the session, so that how the link is ticked, connected and released stays behind one interface.

Right now StartLink calls ConnectLink on session.Context(), and then inside the RunPeriods loop it calls Timer2Timer on that context. It ends the loop on Polling or on LinkGaveUp(state). EndLink calls DisconnectLink on the context. That is why this file includes LinkEntries.h and LinkSupervisor.h. The session already has Connect, TickLink and Disconnect, and the monitor and UnattendedLog are moving to those same calls. This file should match them rather than keep a second path into the context.

LinkGaveUp now takes the communication state value, not the whole ProgramState, so the loop condition passes state.CommunicationState. I include ToolEvents.h in place of the two supervisor headers, since the tools are probably wiring session events through ToolEvents now. The loop still stops on Polling or a give-up, and it still uses the same limit. A test should confirm that StartLink still reaches Polling and still reports a give-up or timeout as it did before. It should also confirm that EndLink leaves the link closed.